When the launcher's log path names something other than a regular file, such as a FIFO with no reader or a device, opening the log can hang the launcher before the game starts, or send log lines into that object. That object should be treated as a failure to open the log, found at once: the run continues without a log. Emptying the log at startup should follow the same rule and never wait.

Today the Windows OpenLogFileForAppending calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS and returns the handle whatever it refers to. Emptying the log goes through a separate std::ofstream path in TryWriteInPlace, which opens whatever is at the path and can block on a FIFO. I want one call, OpenLogFile(Path, bEmpty), that every append and every emptying goes through. The generic TryWriteInPlace then opens the file with it and appends the bytes, and the other caller passes false. On Windows, emptying needs more than append access, so bEmpty asks for GENERIC_WRITE with CREATE_ALWAYS. After a successful open I check GetFileType. Anything that is not FILE_TYPE_DISK, meaning a pipe or device under the log's name, gets its handle closed, and the call returns -1.

The Linux side opens with O_NONBLOCK, so a FIFO without a reader fails right away. It then runs fstat and rejects anything that is not S_ISREG, and empties with ftruncate only after that check. Callers keep treating -1 as no log, and the handle is still not inherited by child processes. A test should make a FIFO at the log path and check that the entry returns the scripted result both with and without a reader, and that no byte reaches the reader.